The library must build for x86-64 and arm64 for our own tools and packages, not just for i386, which 32-bit hosts load. The header only describes the 32-bit record layouts. On other builds it says nothing about which layouts apply, or which guarantees still hold. In normal mode the host relies on OutputDesc's `chunks` pointing at its `ptr` and `len` as if they were a Chunk. That must hold on every build, and every build must write the same bytes.

The header lists fixed offsets for OutputDesc: chunks at 4, ptr at 8, len at 12, zero2 at 14. Those are i386 facts: pointers are 4 bytes there. They are checked with VEXAO_LAYOUT_CHECK, which probably only applies to the 32-bit layout, since 64-bit pointers move every field after the first pointer. The check that ptr and len line up like a Chunk sits under the same macro, so off i386 the Chunk aliasing goes unchecked. Yet in normal mode `chunks` points straight at ptr, so the host reads a Chunk out of the middle of OutputDesc on every architecture. I'll make that one an unconditional static check and tighten it. The len offset relative to ptr must match Chunk's len. The zero2 offset relative to ptr must match Chunk's zero. A whole Chunk starting at ptr must fit inside OutputDesc, so reading through `chunks` never runs past the record.

I'm not forcing 32-bit layouts on 64-bit builds. They don't serve 32-bit hosts, so the records take their natural layout. I'll say so in the header comment, along with the promise that every build writes the same bytes for the same input. A test on each architecture should check that an OutputDesc in normal mode reads back through `chunks` as one Chunk with the right pointer and length. It should also compare output bytes across builds.